The select-failover tests for the HiveServer2 driver run only against a binary-transport test server. Failover over HTTP goes untested: a query replayed after a dropped link, cursors restored, and inserts never run twice. HTTP is where a broken link can be quietly replaced by a new one carrying a request to the old session. That risk is sharpest for an INSERT whose execute first has to clear another cursor's read-ahead from the wire. Every failover case should run on both transports. A new case should show that such an INSERT fails with 08S01 and is never run.

Today Hs2SelectFailover derives from Hs2Suite<DriverManagerSuite>. It starts one server in SetUpTestSuite with startHs2("hs2-selectfailover", {"--verbose"}, true), and the last argument asks for the call log. Its connection string names host, port, credentials and LT=20, and nothing about transport. So every TEST_F here exercises the binary protocol only. The HTTP path has its own behaviour on reconnect, per-request TCP connections and cookies, and none of the failover guarantees are checked against it.

The shared Hs2TransportSuite already starts a server per transport and hands out the transport's connection keywords. I'd rather reuse it than hand-roll a second server start in this suite. The suite picks its server in SetUp, starting it with the transport's serverOptions whenever the transport changes. But these tests read the server's call log: they count how often ExecuteStatement appears and assert that no INSERT text shows up. So the transport suite needs a way to start a logging server. I add a static callLogged flag there. When it is set, SetUp appends --verbose and passes the flag through to startServer. Hs2SelectFailover sets it in its own SetUpTestSuite, after writing its ini with writeHs2Ini("hs2-selectfailover"), since it no longer starts the server itself. The fixture becomes Hs2TransportSuite<Road>, with Road a one-element tuple of katest::Transport. connectionString splices in std::get<0>(GetParam()).keywords before the caller's extras. Every test turns into TEST_P, and an INSTANTIATE_TEST_SUITE_P over kTransports names each instance after its transport.

The `stmt` member is dropped from this fixture. I expect the parent suite, a DriverManagerStmtSuite, to provide it, but that needs checking so the TearDown loop over stmt and other still compiles.

The case I most want covered is the HTTP-specific one. When an INSERT is executed while another cursor on the connection still has a read-ahead FetchResults outstanding, the driver must first drain that reply. If the link breaks during the drain, HTTP could open a new TCP connection and deliver the INSERT to the old session, so it would run even though failover then reports the call. The test sets ArrayFetchSize=50 and arms hs2server.fault.drop=FetchResults:4. It runs kCrossQuery on `other` and fetches 60 rows, so a read-ahead is presumably in flight when the INSERT comes. It then expects SQL_ERROR with 08S01, no "INSERT INTO sfo_drain" in the server log, and an empty table. Both that test and the existing sfo_once test finish by counting rows and dropping the table. I pull that into expectNoRowsThenDrop rather than duplicate it.

Edge cases: the server log is per transport now, so the counting tests that compare before and after occurrence counts still work, since they measure deltas. Tests that create tables must drop them, because the same server persists across tests of one transport. The sfo_once and sfo_drain tables are cleaned up by the helper.

I'll also update the header comment to say "on both transports". A test run should show every case green under both instance names. In particular, the new INSERT case should show 08S01 and zero logged INSERTs on HTTP, where the regression would bite.